Date-time strings that JSON serializers produce often carry a zone: a trailing "Z" or an offset such as "+02:00", "+0530" or "+02", and often a fraction finer than milliseconds. Our reading of ISO 8601 date-times probably does not handle these forms well: they are rejected, or their zone is not honoured. I want them accepted and converted to the local time of the process, since packet dateTime fields hold local time. Fractions should be rounded to the nearest millisecond. Malformed or out-of-range zoned input must still be refused. The result should reach dateTime fields when DSToJSON merges JSON into a packet.

Today the date-time reading behind ReadIsoDateTime probably handles a date and time without a zone, taken as local time, and yields days that MillisecondsOfDays and WritePacketDateTime turn into the packet form "yyyymmddThh:mm:ssmmm". A value like "2024-05-01T10:30:00Z" comes from any serializer that writes UTC. It either fails or loses its meaning, because the zone suffix is not part of the grammar the reader knows. That matters because a field written from such JSON ends up wrong or empty in the packet.

The need is to parse the zone designator and then express the instant in the process's local time. I plan to turn the zoned value into a UTC instant by subtracting the offset, and then let the C library's local-time conversion apply the rules from TZ. Applying a fixed local offset myself would go wrong across daylight saving changes, and a table of zone rules inside the code would duplicate what the platform already knows. Values without a zone keep their present meaning as local time, so existing callers see no change.

The grammar is where care is needed. Offsets come as "+hh:mm", "+hhmm" and bare "+hh", and "Z" also counts. Minutes-only times like "2024-05-01T10:30Z" must work. An offset of 24 hours is out of range. Text after the zone, or a decimal point with no digits, must be rejected and not quietly trimmed. A time of day alone with a zone has no date to anchor a local conversion, so I refuse it rather than guess one.

Rounding to the nearest millisecond has to happen before the seconds are split out, so that ".9996" carries into the next second correctly. A negative offset late in the day must roll the date forward across midnight. A UTC instant inside the spring gap, such as 01:30Z on the last Sunday of March, has a well-defined local time of 03:30. Converting forward from UTC avoids the ambiguity that going the other way would bring. A zoned value near the end of year 9999 can turn into a local time past the last day the packet form allows, so that has to produce no value instead of wrapping.

Besides the parser, the DSToJSON path that fills dateTime fields probably needs a look to make sure it goes through this same reader, so that zoned strings reach packet rows.

The tests must pin the process zone, since the expected local times depend on it. A fixture sets TZ to a Central European rule string and calls tzset. It restores the previous TZ, or unsets it, on teardown, so other tests are unaffected. A table of cases then covers summer and winter offsets, each offset syntax, microsecond rounding and carry, the spring gap, the no-zone local case and the rejections described above. Each case runs through ReadIsoDateTime, MillisecondsOfDays and WritePacketDateTime, with "none" standing for failure. A second test feeds a JSON object with a zoned fraction through DSToJSON and checks the row attribute F="20240501T12:30:00250".